If the user exits the application while a download is in progress, the next start must still be able to finish that download correctly. Today only pause-and-restart is covered. Exit is a different path: it does not pause first.

After the restart, the download should appear as "Paused" and keep progress for each of its pieces. Resuming should fetch only what is missing and produce a file byte-for-byte identical to the source, with no error boxes along the way. Otherwise an ordinary quit could silently corrupt a large file.

The existing tests cover a download paused, possibly twice, across a restart and then resumed. None of them quits through menExit while pieces are still transferring. On that path nothing is paused. Data the connections have buffered but not yet written is simply lost. The risk is that the .dwn progress file claims more than reached the disk, so the resume would skip bytes and the file would differ. The rule I want is that the progress file counts only what was written.

I'll build the scenario with the loopback server. It serves one patterned file, and after prepare with "3" the download uses three pieces. holdBodiesAfter(300'000) stalls every piece, and I wait until three bodies are held and the pb gauge reads 900'000. Then I trigger menExit and restart the window, and only then release the server. That way the old connections drain after the process state is gone, and I wait for held() to reach 0. Reading the progress file then has to give exactly three pieces, each with received above zero.

After the restart the row should read "Paused". Start should drive it to "Completed". expectAskedFrom(server, pieces) pins that each piece's new request begins where the recorded progress ends. Comparing the file on disk with the source catches any gap or overlap, and an empty driver.boxes confirms no dialog appeared. If the test fails, the exit path probably needs to flush or record progress more carefully.